After an array variable is declared, its element symbol keeps the offset of the last element laid out rather than sitting at the array's start. Anything that reads the element node's offset, or its children's offsets, computes wrong positions. The element node should describe every element, at offset 0 within the array.

In declareVariable, an array is declared by looping from `from` to `to` and calling declareVariable on `s->getFirstChild()` once per index with the element's name. The single element node is shared by all elements, and each call probably sets its offset to that element's position. So when the loop finishes, the node holds the last element's offset. The same thing probably happens in compileArray, which walks the elements through scalarsets_. Rather than rework the per-element pass, I reset the node's offset to 0 after the loop, in both places, so it reads as the generic element at the array's start. Child offsets inside the element stay relative to it.

While I'm in compileTypes, I want a clear Bug thrown if a free parameter's declared type has no range, before bounds() is called on it. A test on an array of records should check that the element node's offset is 0 and that a record field keeps its relative offset, for example 1.